References between inventory items do not survive a form reading that frees groups or item templates. This happens when a text gives a collection twice or when the inventory is read into itself. Items that pointed at the freed objects keep stale pointers. Pending look-ups can also write into items that no longer exist.

Such references should fall back to the id they named and be filled again once an object with that id exists. Writing an item out must still give that id.

Separately, OnItemNotify, OnAddManufacturing and OnLoadResource cannot be bound to form methods. They should be published so forms can set, run and write them.

Today, items that read a group or template id from form data register a TLateResolve through AddLateResolve. Each entry holds a class, the id and a raw address of the field to fill. Loaded walks FLateResolveList and looks the id up in FGroups or FItemTemplates. It writes the result through that address and then clears the list. Nothing is done when a group or template is freed. If a reading frees items, the stored addresses may point into dead memory, and other items keep pointers to the freed objects.

I want to drop the address list and let the items own their references. When a group or template leaves a collection that is not itself going, it reports to its inventory through ItemFreeing. The inventory remembers the freed address together with its id. Only groups and templates ask for the inventory, because a process's consumed items may outlive it. A going inventory records nothing. The first item freed at an address is kept, since no reference is made to an item while the form is read.

After a collection's Update, DropFreedReferences walks every referrer, meaning the collections' items and the retired ones. Each referrer replaces pointers into freed items with their ids. Outside a reading it looks them up again at once. Loaded does the same drop and then resolves everything. For ingredient lists this means a dropped template ID beside the pointer, and ToXml writes TemplateID() so nothing is lost on output. Loaded holds FLock while calling DropFreedReferences, which locks again, so TMonitor probably has to be reentrant; that needs a look.

I also publish the three events in StaticClass and rename their types to the event naming. Every use of the old type names still needs updating.

Tests should pin down several cases:
- Giving a collection twice with different items, then checking that templates and groups still resolve.
- Reading an inventory into itself.
- Setting ids in code behaving the same as the matching form line.
- Ingredient templates surviving a re-read.
- Events binding to form methods, firing, and being written back.